The finger-tip contact tests (picking the demo object and computing per-finger touch strengths for tactile feedback) live inside the OpenGL scene canvas. They depend on the selected hand widget pointer and on scene-graph box and sphere objects. That means they cannot run unless the canvas runs. I want the same contact behaviour available from the demo engine, without the canvas or scene objects. It should be fed only by the hand model, the object pose and the object's plain dimensions, and it should report feedback changes through a signal. That way it can be driven outside the rendering widget.

Today clxGLCanvas does all of this. getTipSpheres maps each finger tip of selectedHand into the demo object's frame using the inverse of objectMatrix times the hand transformation, with the finger count capped at clxMaxFingers. pickObject branches on demoID and then on demo2Shape or demo3Shape. It hands an hxBox or hxSphere to pickBox or pickSphere, and each of those fetches the tips again and calls clxContact. touchObject only handles DEMO_VIRTUAL_OBJECT. It takes a tolerance and a bool array of changed fingers, and goes through touchBox or touchSphere. reportStrengths sets entries in that array, emits feedback, and returns 1 or -1. The canvas also forwards getIntersectionVolume, getBallVolume and getQuantizedPenetration straight to clxContact.

The core of the problem is ownership. The geometry a contact test needs is a handful of scalars: width, height and length for a box, and a radius for a sphere. Yet the canvas reads them from scene-graph objects and reads the hand through a widget-side pointer. The tracking side is probably moving onto its own loop thread, and the demo logic has to follow it without dragging the GL widget along. So I give the engine a hand it holds by value. It also gets one small description per demo, demo2 and demo3, carrying the shape index and the dimensions.

I could keep hxBox and hxSphere pointers in the engine and port the per-shape helpers one for one. That would only move the scene-graph dependency and keep four near-identical functions. Instead, pickObject picks the demo description first and fetches the tips once. It then dispatches on shape directly to clxContact::pickBox or clxContact::pickSphere. It becomes const, since nothing is mutated. touchObject does the same for the virtual object. The thin volume and quantisation wrappers go away, because clxContact already exposes them. Anything still calling them on the canvas has to call clxContact instead, and those callers need a look.

Edge cases carry over as before. An invisible hand gives zero tips and a -1 from pickObject, and touchObject reports nothing. A demo other than the virtual or real object gives -1 from pickObject and no report from touchObject. So does a shape index other than 0 or 1. The finger count stays clamped to clxMaxFingers.

The touch interface gets simpler. The changed array and the integer return existed only so the canvas could know which fingers moved. The emitted feedback vector already carries that, so reportStrengths just updates sentFeedback with the hand id and emits feedback when the change set is non-empty. The tolerance for strengths is fixed at 0.0 inside touchObject. I need to check every current caller of the old touchObject for the tolerance it passed and for any use of the changed flags or the return value. Each caller needs rewiring to the engine, and the canvas header and members for the demo shapes and selectedHand need pruning.

A test should pin several things. Tip centres must be expressed in the object frame. pickObject must return -1 for an invisible hand, an unsupported demo and an unknown shape. The box's three dimensions and the sphere's radius must reach clxContact in the right order. touchObject must emit feedback only when strengths actually change, and must stay silent for the real-object demo.